Putting back a copy from the "respaldos" folder fails if that copy was made before bd1 was converted to the current SQLCipher settings. Older copies should be restorable just as bd1 was converted. The copy kept in the folder must stay exactly as it was.

Today `putBackCopy` copies the chosen copy to a scratch file, `checked`. It then opens that file with `Database`, runs `checkSchema` and `checkStructure`, and only then uses it. A copy written under the older cipher settings probably does not open under the current defaults, so the check fails. Older copies then become useless once bd1 has been converted. I run `convertOldFormat` on `checked`, before `check.open`, with the same key bd1 uses. I do not run it on `copyPath`, so the file in the folder is never rewritten. The conversion keeps a copy of the file it converted. Here that is only a scratch duplicate, so I delete `conversion.keptCopy` when `converted` is set.

If the settings are not newer, or the file is not old-format, `convertOldFormat` returns an empty result and nothing changes. I also make it refuse a damaged old-format file with a `DbError` of cause `Contents`. It checks this through a read-only connection, before any connection that could fold a journal into the file. Because the call sits inside the existing `try`, such a copy should be rejected like any other bad copy, though the catch handling still needs a look. A test should restore an old-format copy and show that it opens. It should show that the folder copy is unchanged and that no kept copy is left behind. It should also show that a damaged old-format copy is refused.